CreateDecalEx asks the host's decal source for its main receiver, its receivers and its flags. It does this in the middle of the call, but the library treats whatever the host does from those answers as ordinary top-level work. A host that, while answering, releases an object, collects, or tears something down can leave the decal built on a receiver that no longer exists. Calls the host makes from these answers should be handled like calls from a listener, and the decal should never be built on a receiver released during that time.

Right now CreateDecalEx unwraps each receiver into an Entity as soon as the host hands it over. The sequence is GetMainReceiver, then GetReceiverCount, then one GetReceiver per index, then AcceptBlended, AcceptAlphaTested and IsTwoSided. Any of those host calls can run arbitrary host code. That code can release the main receiver after we already unwrapped it, or trigger a collection, while we still hold Entity pointers. None of this is guarded the way listener callbacks are. ForwardToEffectManager is getting the same treatment, with a ListenerCallScope around the manager's AppendReport.

My plan is to put every host query inside one ListenerCallScope. Teardown is then refused and collections wait until the scope ends. Of the receivers I store only the raw IObject pointers during the scope. After the scope closes I unwrap them with UnwrapInterface<Entity, ZelI::IMoveObject>, so an object the host released along the way is seen as gone instead of as a live Entity. I considered unwrapping inside the scope and re-checking later, but deferring the unwrap is simpler and it matches the ordering the comment describes. The flags can be read straight into source, since they are plain values. The unwrap happens before kMainLock is taken, same as today.

I still need to check whether UnwrapInterface really rejects a pointer whose object was released; that is probably the reason for unwrapping late. A test should cover a host whose GetReceiver or AcceptBlended releases a receiver or starts a collection: no crash, no deadlock, and the resulting decal does not include the released receiver. The callback/operation stress test probably needs a decal-source site for this.